The sync set-up dialog and the command line's sync-with option judge a typed server address differently. The command line reads an address that has its scheme strictly, so a fault such as a port of 99999 is reported instead of guessed around, and it refuses an address with no host. The dialog reads everything as a browser would and checks only the scheme. Both should accept and refuse the same addresses. The window test where the set-up dialog's OK waits on a running pass should also exercise that wait every time.

Today RunSync parses the sync-with value itself. An address containing "://" goes through QUrl in StrictMode, anything else through QUrl::fromUserInput, and it refuses an invalid URL, an empty host, or a scheme other than http or https. SyncDialog::readAccount only calls fromUserInput and checks the scheme, so it may accept an address the command line rejects. I am moving the parsing into one caldav function that both callers use. The function returns an invalid QUrl where the address is no http or https address, so each caller only tests isValid(). The command line keeps printing the first part of errorString() when there is one. Where the function itself empties the URL because the host or scheme is wrong, that string is probably empty, and the existing check already handles that case.

In the window test, the row where "Yes comes over the set-up dialog, whose OK waits for that pass" fires syncSoon and then opens the set-up dialog. If the server answers quickly, the pass can probably finish before syncOk is clicked, and then the wait is never tested. I am adding two test verbs. serverpause makes the server stop answering, and serverresume makes it answer again. The row pauses before firing syncSoon and resumes after clicking syncOk, so OK is always clicked while the pass is still waiting on the server. The expected messages, server count and sync line stay the same.

The test server needs pause() and resume() methods. That code still needs a look to confirm that requests held while paused are answered on resume rather than dropped. I also need to update the comment listing the verbs in sync_data. A test of the address parsing itself should cover an address with a scheme and a bad port, one with no host, and a plain "dav.example.org".